The buffer decoder's number path still branches on the sign. Negative and positive numbers turn up in no predictable order, so these branches mispredict about half the time. Decoding should take the same path for either sign and produce exactly the same values as today.

In `sign()`, the decoder checks whether the top code of `_codes` is 13, which means a minus. If it is a minus, or if `_separator` is set, it calls `skip(1)`. At the end of `real()`, it negates `result` under `if (minus)`. Both of these are conditional jumps on data, and the sign of the input is effectively random, so the predictor gets little from them. The skip count can be written as the OR of the two bools, which is 0 or 1, so `skip` is always called. That only works if `skip(0)` is a harmless no-op, which I still have to confirm against its definition.

For negation I would rather index a small constant table {1, -1} by `minus` and multiply than write a ternary the compiler might turn back into a jump. Multiplying by -1 is exact, so the result matches the old negation bit for bit. One edge case is zero: today `-0.0` comes from flipping the sign, and 0 × -1 also gives -0.0, so that stays the same. The tests should keep checking exact agreement with the general reader, including negative zero and fractions with leading zeros.